There is no way today to ask which of an organization's product records mention a given piece of text, such as an uploaded image's address. We need this lookup, covering deleted products too and capped in size, so that a file that a product still names is not treated as unused.

The product repository can load an organization's records and find its main warehouse, but it has no way to search inside the stored JSON. With image storage moving into a shared store, the logo code now uses the generic image store instead of its own. Callers probably need to check whether a product still refers to a file before dropping it. Deleted products have to count as well, because a restore could bring the reference back. I will cast `doc` to text and match with LIKE, scoped by `org_id`, with the caller's limit bound as a parameter.

Matching on a specific JSON field would be tighter. But the address could sit in more than one place in a record, and a plain substring search is simpler. Loading every document into C++ to search would not scale. The pattern must treat `_`, `%` and `\` in the search text as literal characters. I escape each one with a backslash and declare `ESCAPE '\'`.

Some edge cases remain:
- Text that JSON itself escapes, such as quotes, would not match as the caller gives it. Addresses are probably fine.
- An empty search text matches every record.

The header needs a declaration with a comment. Tests should cover:
- literal `%` and `_` in the search text
- another organization's records being excluded
- deleted products being included
- the limit being respected